Termination, interrupt and hang-up signals can be delivered to any worker thread started through startDetachedThread, and not only to the main thread. The main thread's queue is meant to handle them, so a signal landing elsewhere can be missed or mishandled. These signals should always reach the main thread.

Right now startDetachedThread sets the stack size and detach state, then calls pthread_create. A new pthread inherits its creator's signal mask. The helper is probably started from the main thread with SIGTERM, SIGINT and SIGHUP unblocked, so every worker also accepts them. The kernel may then deliver a process-directed signal to a worker instead of the thread waiting in the queue. I could have each worker block the signals first thing in runWork. That leaves a short window before the mask is set. So I block the three signals on the calling thread just before pthread_create and restore the saved mask right after, whether or not creation worked. The new thread starts blocked, and any thread it starts inherits that. The caller's mask stays as it was. I also need to document this in the header.

The queue test for signals should reflect this. Its signaller thread should block SIGUSR2 before calling kill, so the signal goes to the waiting thread as it would in the helper. The test's trailing reset of SIGUSR2 to SIG_DFL goes too; whether anything still needs it is worth a look. A test here could check that a thread started this way has SIGTERM, SIGINT and SIGHUP in its mask, and that the caller's mask is unchanged afterwards.